With the window zoomed above 1, everything on screen is blown up pixel by pixel, so text looks blocky and hard to read. The emulated device must keep its layout in device pixels, because applications and dialogs measure text and place controls in those units. Only the picture should become sharp: glyphs should be drawn at the host's real resolution while keeping the positions and advances the layout expects. Fills, the side strip, the caret and underlines should still line up with the device grid. Damage tracking and partial window updates must keep working.

Today `fb_` holds one `std::uint32_t` per device pixel, with `stride()` being `w_ + kStripWidth`. Zoom is applied only at the end: `blit` reads `src[hx / zoom_]` for each host column and repeats each row `zoom_` times. `fillRect`, `drawText`, `drawStrip` and the caret all write device pixels, and `present` computes damage over `stride() × h_`. It then multiplies the rectangle by `zoom_` for `SDL_UpdateWindowSurfaceRects`. Because glyphs are rasterised at the device font height and then duplicated, anything zoomed looks blocky.

I want the frame buffer itself to live at host resolution: `stride() * zoom_` by `h_ * zoom_`. Every driver call keeps taking device coordinates and scales them when it writes. I considered two other ways. Smoothing during the scale-up in `blit` would only blur the text. Laying everything out at host size would change the metrics the rest of the system has already measured with. Keeping layout in device units and rendering only the ink at host size leaves measurements untouched.

`drawText` carries most of the work. I still take `fonts_->face(font)` at the device height for placement. I also open a second face with `height * zoom_` for the glyph bitmaps, and at zoom 1 I reuse the first face. The pen advances by the device face's `advance(c)` and each glyph sits at `pen * z + g.offsetX`, so text lands where layout put it. Vertically, I find the device baseline as `y + ascent` and scale it. I then hang the big glyph from it using the big face's ascent, rather than assuming its top row is at `y`. Clip bounds are scaled once up front. The loop stops when `pen * z` reaches the right clip. As far as I can see the function does not draw `font.underline` at all. I add it here, one device pixel thick and one device pixel below the baseline, from `x` to the final pen. It is drawn only when the whole line fits inside the clip vertically.

Every writer then needs a host-space fill, so I add a clamped rectangle fill in host pixels. `fillRect` scales its clamped device rectangle into it, and `drawStrip` uses it for the strip background. The strip's per-pixel bevel loop becomes `zoom_ × zoom_` blocks. The caret inversion covers `zoom_` host columns and rows from `caretY_ * zoom_` on. `allocate` sizes `fb_` and `shown_` at the host size, so memory grows by the square of the zoom.

In `present`, damage and the `shown_` copy now work on host strides and rows, and the rectangle passes straight to `SDL_UpdateWindowSurfaceRects` unscaled. `blit` no longer scales. It copies host rows, with a plain `memcpy` on the direct path and `SDL_MapRGB` otherwise. It clamps to the surface or texture size and to the buffer's own extent, since damage rectangles can now reach the full host width. The damage function just gets the bigger dimensions. The texture path's full-frame redraw probably needs no change, but I should check that `makeTexture` sizes the texture to the same host dimensions. I should also check that `FontSet` copes with two faces being used in alternation, since the small and big faces for one spec are now fetched back to back.

Tests should pin several things at zoom 2. A `fillRect` must cover exactly the scaled block. A string's pen advance must match the device `charWidth` sum. Glyph ink must sit on the scaled baseline. The underline must be exactly two host rows at `baseline + 2`. The caret must invert a 2-pixel-wide column. The damage rectangle after a small change must be in host coordinates and tight. At zoom 1, output should stay as it is today.